The files agent and the mail agent each keep their own copy of the code for configured roots, for logging and for the agent's global state, such as the debug flag, cancellation and the mutex. The mail side has its own headers and its own state object. The copies can drift apart, so a fix to root checking or cancellation in one agent does not reach the other. Both agents should use one shared implementation of these pieces. Enumeration, log messages, error codes and cancellation must behave exactly as they do today.

This enumeration code calls Log, RootLocations and RefreshRoots, and reads g_agent.debug, all without qualification. It relies on those names being declared in its own namespace. It uses them to log folders and roots it cannot list, to build the reversed list of roots in EnumBegin, to refresh roots before listing, and to log "listing ..." when debug is on. The mail agent does the same against its own mail_roots.h, mail_state.h and g_mail. The two agents therefore hold parallel copies of the same infrastructure.

I plan to move roots, state and logging into one shared namespace, trvagent, behind agent_state.h and roots.h, with a single g_agent. Every caller then names them explicitly: trvagent::Log, trvagent::RootLocations, trvagent::RefreshRoots and trvagent::g_agent. I could put using-declarations inside each agent's namespace instead. That would keep the call sites shorter, but it hides where the state really lives. It also risks ambiguity if a local helper with the same name remains somewhere. Full qualification makes the shared dependency obvious at each call, and any missed call site fails to compile.

Nothing about behaviour should change here. The messages, the `__LINE__` arguments, the conditions (a relative root is skipped, a failed stat adds the root to unlisted, a readdir error with nonzero errno adds the prefix to unlisted), and the ERROR_FILE_NOT_FOUND return when a named root matches nothing all stay as they are. The other users need the same treatment: document reading and the extraction budget, which lock g_agent.mu and read cancelled and cancel_context. On the mail side, g_mail becomes trvagent::g_agent, and its includes switch to the shared headers. I still need to check whether the old mail headers have other includers before I delete them. I also need to make sure the debug flag and the cancellation fields are set on the shared object by whatever initialises each agent.

Tests should confirm that enumerating a missing root still reports it as unlisted and logs the same text. A relative root must still be skipped. An unknown named root must still return ERROR_FILE_NOT_FOUND. Cancelling through the shared state must stop a document read and a mail message read with the same code as before.